The distance bound costs too much in memory and time. Building the per-direction bounds ahead is allowed for images up to 2^21 pixels at 8 bytes each. On top of that, the bound is rebuilt at every periodic limit widening even when no pixels have changed. The memory ceiling should be lower, and rebuilds should happen only when they can tighten the bound.

Today `DistanceBound` keeps the bounds ahead in every direction for images up to `CONE_PIXEL_LIMIT` = 2^21 pixels. At 8 bytes a pixel that is about 16 MiB. I want to lower the cap to 2^19, about 4 MiB, so larger images fall back to walking on the chessboard bound. The test `LargeImagesWalkOnTheChessboardBound` needs an image just past the new limit. With side 725, 725² = 525625 is greater than 524288. The set pixel at (700, 700) still fits, and I move the ray end to (720, 700) so it stays inside the image. The test should still check the stride values and that the nearest pixel is found.

Separately, `ClusterGA::step` calls `bound_.rebuild(image)` at every widening. Only pixels removed with solutions make a rebuild worthwhile. I will track that with a flag: `removeFigurePixels` sets it, `refreshDistanceBound` clears it, and `step` rebuilds only when it is set. Rebuilding on each removal would cost far more. Pixels that become active, as in tests that draw into the image, still need an explicit refresh.